The window procedure for our drop-down menu popups has turned into one long, deeply nested function. All the painting lives inside the WM_PAINT branch: background, separators, highlight, label and accelerator text, check marks, and sub-menu arrows. That makes it hard to read, and risky to change, for example when adjusting how a single item looks. I'd like it restructured so the procedure reads as a plain dispatch and each part of the drawing can be understood alone. What appears on screen must stay exactly the same, pixel for pixel.

Right now PopupProc handles WM_PAINT inline. It calls BeginPaint and recovers the Level from GWLP_USERDATA. It looks up the Menu with FindMenu and fills the client rect with COLOR_MENU. Then it loops over the items up to the smaller of m->items and level->items. Each item can be a separator line, a highlighted or greyed row, label and accelerator text from SplitAccelerator, a check mark, or a sub-menu arrow. The pen and brush are created, selected with SelectGuard scopes, and deleted inside that loop. WM_ERASEBKGND returns 1, and everything else goes to DefWindowProc. Nothing is wrong with the output. The trouble is the nesting: five or six levels deep, with a `continue` for separators buried in the middle.

The structure to use seems clear from the code. There are three layers. The first draws the marks for one item: the tick and the arrow in a given ink colour. The second draws one whole item given its rect and whether it is the hot row. The third paints the whole popup, including BeginPaint/EndPaint and the lookups. PopupProc then becomes a switch with three cases, the same shape BoxProc already has for its own Paint call. The message box procedure is being broken into per-message handlers in the same spirit, so the two will read alike. I'm not adding a class or a per-item state struct. The only data an item needs is the DC, the font, the MenuItem, its RECT, and one bool for hotness, so free functions with those parameters are enough.

The hot test needs care. Today it compares `static_cast<int>(i) == level->hot` and then ANDs with `!grey`. I'll keep the index comparison in the loop and pass it as a bool. The grey check stays inside the per-item function, so a disabled row still never gets the highlight. The separator path must return before any of the text or mark drawing, just as `continue` skipped it before. The foreground colour choice is easy to reorder by accident and must stay as it is: HIGHLIGHTTEXT when hot, else GRAYTEXT when grey, else MENUTEXT. The marks take that same colour, so I pass `fg` down to them rather than recomputing it.

The GDI object lifetimes must stay the same. The pen is created, selected under a SelectGuard in an inner scope, and deleted only after the guard has restored the old pen. The brush for the arrow follows the same pattern nested inside. Moving this into its own function keeps those scopes intact and makes them easier to check, because the function's braces now frame them. As before, the pen is created once per non-separator item, even when it is neither checked nor a popup. Changing that would be an optimisation, and it is not part of this work.

The outer function keeps the guard that only paints when both the DC and the menu are present, and it still calls EndPaint unconditionally. The font is still fetched once per paint through UiFont(8, false) and passed in, not fetched per item. Helpers such as CheckMargin, Scale, DrawLine and StripPrefix are used unchanged.

Since behaviour should not move, a test should render a popup with a mix of items and compare the result: a separator, a checked item, a greyed item, a sub-menu item, an item with a tab-separated accelerator, and the hot row set both on an enabled and on a greyed item. In particular it should confirm that a greyed hot row gets no highlight fill, and that separators draw only the shadow line.